The HTTP layer can follow a redirect on discovery and plain reads, so a request carrying the account's credentials can end up at a host the user never configured. A redirect is only refused for a bad scheme or a downgrade, and error messages may print URLs with a user name or password embedded. The transport should send each request only to the account's own server, or to a server that discovery has explicitly accepted. URLs in messages should never show user information. Accounts that sign in with a bearer token instead of a password should also work, with one renewal after a 401.

Today CurlTransport::send takes the first URL it ever sees as origin_, the place credentials belong. When a request has follow_redirects set, it walks Location headers up to max_redirects hops and stops only at a scheme other than http or https, or at a downgrade. It also does the Digest retry on a 401 when the server asks only for Digest. The trouble is that the transport decides where to go next. It does that inside a loop, using whatever the server's answer says. The caller never sees the 3xx and never gets to say whether the new host is acceptable.

I want the transport to stop making that decision. It will never follow a redirect, so a 3xx is simply the response. Its settings will carry an explicit list of origins (scheme://host:port from url_origin, default port made explicit). Any request to an origin outside that list, any URL with user information, and any scheme other than http or https come back as refused_url without being sent. allow_origin lets discovery add one more origin after its own may_move rule has approved a move. So is_redirect moves into the discovery code, where a Walk records which origins it may send to and what the dead ends answered. A redirect to another origin becomes an error that stops discovery, along with unauthorized, unreachable and timeout. I could have kept follow_redirects and added an origin check inside the loop, but then the policy about which moves are acceptable would live in two places. The per-request flag and max_redirects both go away.

For that check I need a real parse instead of scheme_of, so parse_url returns UrlParts. The scheme and host are lower-cased, the port is filled in with its default, and userinfo is true when curl finds a user, password or options part. That way "https://h" and "https://h:443" compare equal, and a URL like "https://user@h" is caught. IPv6 hosts keep their brackets. shown_url strips user information for messages. When curl cannot parse the URL, it still cuts out whatever stands between "//" and the last "@", because that text may be a password. PROPFIND error text should go through it.

For bearer tokens, the settings gain an optional token, sent as "Authorization: Bearer", and a renew_token callback. After a 401 the callback is asked once for a fresh token and the request is sent once more. A renewed_ flag keeps that to a single renewal, so a server that keeps refusing cannot make it loop. Basic and Digest still apply when a user and a password are both given, and the sticky digest_ behaviour stays as it is. The exchanges() comment should now count auth retries but no redirects.

Callers need updating. HttpRequest loses its fifth field, so propfind splits into propfind_request plus the send. Whoever builds HttpSettings must fill in origins, probably from the account URL. calendar_from should take an href that is already resolved and checked, not resolve it itself. Every other use of follow_redirects or max_redirects elsewhere still needs a look.

Tests should use a scripted hostile server with two ports. A redirect, or a calendar href, pointing from A to B must never produce a request on B. A Location or href that carries user information must be refused unsent. Messages must not contain the password. For bearer auth, the test gate should report the Authorization values it received. Changing the gate's token must lead to exactly one renewal and one resend, and a second 401 must be returned without another renewal.